The machine floors are summed into each figure's floor as medians, so they leave out the slow tail every call has under load. They are also measured only before each pass, not during it. The floors should be means, measured all through each pass beside the figures. The description should say what is measured: a 5 ms wait, and a byte's round trip to another process. The saved-run test must expect the new wording.

Today describeFloors prints "Machine floors:" and says that a waiting thread wakes some time after a byte arrives, with "(medians)" at the end. The floors become means, because the mean of a sum of calls is the sum of their means, and a sum of medians hides the tail that load gives every call. The pollWake floor is now half of a byte's round trip to an echo process, not a single wake-up. So the text becomes "a byte wakes another process and its answer this one in … each", and the timer is marked as a median on its own. The old fragment "wakes - after" no longer occurs anywhere in the output.

In this test, SavedRunGivesBackTheRunsOwnReport, I only need to change the expected fragment to "this one in - each". The dash is what the ms lambda prints when pollWakeMs is not finite, which is probably the case for this saved run. The other expected fragments, such as "a 1 ms sleep takes 1.100 ms", still appear in the new text. The test should keep pinning that a saved run's report prints the current floor sentence, including a dash where a floor is unmeasured.